The class that loads and decodes pictures is still called `JpegPicture`, and its header is still `jpeg_picture.h`. It has long opened PNG and TIFF files too, choosing the decoder by the file's first bytes. The name now misleads everyone who reads the UI, the tests, the fuzzer or the benchmark. The picture headers also fail to separate what callers should include from what only the decoders use. I want the class named for what it is, `Picture`, and its public header named to match. The module's internal headers should be recognisable as internal, and loading and decoding must behave exactly as before.

The class's own code already handles any supported format, and nothing ties it to JPEG except its name. `loadFromFile` and `loadFromBytes` both call `formatOrRefusal`, which looks at the signature bytes. `adopt` reads a PNG or TIFF header through `readPngHeader` or `readTiffHeader` when the format is not JPEG. `decode` and `decodeToFill` send non-JPEG content to `decodeOtherFormat`. The class comment in the header says the same: FF D8 for JPEG, the PNG signature, or a TIFF byte-order mark. Only the libjpeg path, with `decodeFile`, `limitScans` and the scan limit, is JPEG-specific.

So the fix is a rename, not a redesign. `JpegPicture` becomes `Picture`, and every member definition follows: `empty`, `width`, `height`, `fileSize`, `pixelFormat`, `decodeBytes`, the two loaders, `adopt`, `decode`, `decodeToFill`, and the nested `Content` struct. The header becomes `picture/picture.h`. The `DecodeAbandoned` comment that names `JpegPicture::decodeToFill` has to follow. `kMaxScans` stays a member of the class and becomes `Picture::kMaxScans` in `limitScans`. It is a JPEG limit, but moving it buys nothing here.

The code suggests an easier route: a `using JpegPicture = Picture;` alias or a forwarding `jpeg_picture.h`. That would keep callers compiling, but it keeps the misleading name alive indefinitely. The callers I know of are few: the loader fuzzer, the picture tests, the bad-picture tests, the benchmark, and the UI's `Unit1`, which holds a `JpegPicture image`. Renaming them outright is cheap, and a clean break is better.

The headers need the same attention. `picture_format.h`, `picture_header.h`, `png_decoder.h`, `tiff_decoder.h`, `over_white.h`, `png_session.h`, `tiff_session.h` and `jfif_density.h` are implementation detail. I'll give them a `_p` suffix so an include of one outside the module stands out. `jpeg_memory.h` holds the page mapping (`mapPages`, `unmapPages`) used by the PNG and TIFF decoders as well as the class itself. It is not about JPEG at all, so it becomes `page_memory.h`, with no suffix, since the tests include it directly. The UI file includes `jfif_density`, which will now be a private header. That probably wants a later look, but for now I only fix the include path. The build files that list these headers need updating too, and that still needs checking.

For the tests, the ones that exercise the class generally become `TEST(Picture, ...)`. The `JpegPictureReduced` suites test reduced-size decoding with JPEG inputs, so their name is still accurate and I'll leave it. Only the variables inside them change type. Header and decoder sources such as `png_decoder.cpp` and `tiff_decoder.cpp` need their own includes renamed as well.

No behaviour changes, so no new test is needed. The existing picture tests must keep passing unchanged in substance. That covers decoding each kind of picture to its colours, keeping rows and channels in place, choosing the reduced scale, and throwing `DecodeAbandoned` when abandoned. The fuzzer's check that loading from a file and loading from the same bytes give the same error and the same pixels should keep holding. If everything compiles with no alias in place, that proves no caller still uses the old name.